When a file is replaced, the temporary file written beside it shows up in Explorer and in directory listings for as long as the write takes. It should stay hidden while it is being written. The finished file must still end up visible, unless the file it replaces was itself marked hidden or system. Separately, a drive-relative target such as "C:name" yields a temporary name that still contains the colon, which is wrong. The temporary name should be built from the bare file name alone.

Today CreateTemporaryFile opens the temporary file with FILE_ATTRIBUTE_NORMAL, so anyone browsing the folder sees a dot-prefixed stray file mid-write. The fix at creation is simple: pass FILE_ATTRIBUTE_HIDDEN to CreateFileW. The catch is what happens afterwards. ReplaceFileContents calls SetFileAttributesW only when the target already existed, and then only with the attributes masked by kKeptAttributes. A brand-new target is moved into place by MoveFileExW with whatever the temporary file has, so it would arrive hidden. Even when the target exists, if its kept attributes come to zero, SetFileAttributesW(0) may not reliably clear the hidden bit.

So I compute the kept attributes, and zero when there was no existing file. I then always set them on the temporary file before the replace or move, falling back to FILE_ATTRIBUTE_NORMAL when nothing is kept. This clears the hidden mark in every case where the original did not carry it, and it keeps hidden or system where it did. I prefer this to clearing the attribute after the move: that would leave a window in which the target is hidden, and it would cost a second call on the final path. I update the struct comment to say the file is hidden while written.

The base name uses find_last_of("\\/"). For "C:name" that finds nothing, so the whole "C:name", colon included, goes into the temporary name. A colon there probably names an alternate data stream rather than a file. Adding ':' to the separator set gives just "name".

A test should check that a newly created target has no hidden bit after the first write and again after a later replace. An existing hidden target should still keep it, which probably needs a look in the existing tests.